When the interface runs in another language, form maps and e-mail templates written with English data-field names such as "Program" or "Company" no longer fill. Captured maps are also saved with the translated caption, so they only work in that language. Saved maps and templates should keep working in every language.

Right now fillCaptions stores only the translated caption for each row, and rowOfCaption searches only those translated captions. In German, "Program" returns -1, so a map recorded in English or a template with %Program% silently gets no value. Capture makes it worse: findDataField returns the shown caption, so a map recorded in German fails once the user switches back to English. The English caption is still in m_properties[row].caption. I'll expose it through englishCaption. rowOfCaption will match the shown captions first, then fall back to the English ones. That way a shown caption that happens to equal another row's English caption keeps its current meaning. Matching stays exact and case-sensitive, so "program" still returns -1.

Other changes follow from this. Capture should record the English caption. expand should replace both the shown placeholder and the English one when they differ. The lng-keys marker on the translate call is needed because the captions passed to it are marked in the property catalogue. Tests should cover the shown-first precedence (a row shown as "Version"), the case-sensitive miss, and a map holding both German and English DataFields filling the same value.